The logger tests cannot be built any more. The logger entry points, OpenAcquisition, DescribeMeterLogger and ReadLoggerRecords, now take the meter session they work on. Before, they reached for the global connection and the global read configuration. The test fixture still owns a free-standing Connection and calls these functions the old way. The fixture needs to build against the new signatures, and its simulated line settings need to reach the connection the acquisition code actually uses. Otherwise the logger read, gap and fault-recovery tests prove nothing about the session-based path.

The fixture currently keeps a plain Connection member, commented as "the one the link talks over". The setup helper sets its kind to the comm type and its serialPath to the simulated line's path. It then calls OpenAcquisition() and DescribeMeterLogger(device) with no session argument. The read, gap and fault tests call ReadLoggerRecords(device, records, tmp, hooks). In the logger reader, ReadLoggerRecords and ReadBlock now take a MeterSession& and read into session.read, not the global Lese. DescribeMeterLogger's declaration also takes the session. So every call in this test stops compiling, and the standalone Connection would be cut off from whatever the session holds.

The cause is the move of connection and configuration state into a session object. The configuration side of this is visible in the panel code: session.read, session.edited and session.connection. The fixture has to own a session and hand it through. The simplest fit is a MeterSession member, with connection kept as a reference to session.connection. The existing lines that set kind and serialPath then keep working without edits, and they configure the very connection the acquisition code sees. The benchmark program does the same thing: it builds a session and binds Connection& connection = session.connection.

I could rewrite every use of connection as session.connection. But a reference keeps the change small and readable. The cost is ordering. The reference member has a default initializer that reads session, so session must be declared before it. I'll put it first. Copying or moving the fixture would leave the reference pointing into the old object. QObject test classes aren't copied, so this is fine.

Probably something else in the harness also calls UseConnection with the fixture's connection, as the benchmark does. I still need to check how the fixture wires that up so it points at session.connection. SetLoggerInterval(device, 1, 3) keeps its old signature in this file. I'll check that it still compiles as is, and not assume it takes a session. The include for config/MeterSession.h is needed, because the header only forward-declares the struct and the fixture holds one by value.

On edge cases, the fault test calls ReadLoggerRecords twice on the same device and records, with a fault and then a retry. Both calls must use the same session, so any state left in session.read carries over as before with the globals. The refused-time case passes a null tmp and must still return TimeRefused with nothing read.

The assertions themselves should stay as they are. The full read should give 5333 records, 5333 in NumRec, and (5333*6+119)/120 blocks. The suggested newest time should match At(9, 12, 0, 0), and the scratch file content should equal the expected ZRD. The gap test should give 20 records, "11:40:03" as the last time and FirstGapIx 2. The fault case should give BlockFailed after 60 records with a single error message, then Done with 500 records after clearFaults. If these pass through the session path, the move left the acquisition behaviour unchanged.